The machine group list is becoming the real thing, with the player's team at entry 0 and members that are full machines. Its member lookup by name now returns the machine itself. The cargo code that delivers captured machines, and the check that asks which organisation a captured machine belongs to, both still expect the old lookup and have to be moved to the new one.

Right now both spots call FindGroupOfMember(item.name, &member) and get back a CFerroGroup with an index. DeliverCapturedMachines then reaches the machine through owner->members[member] to undo the kNeverRespawn offset on respawnTime and add to the level-based sum. CapturedOf compares owner->organisation. The list's header now declares FindGroupOfMember(name) as returning a CFerrovant* with no out-parameter, so neither call compiles any more. The fix is to take the machine pointer directly. Going back to a group and then searching its members by index would only repeat work the lookup already does.

In DeliverCapturedMachines I bind machine to the returned pointer, and the body after that stays the same. In CapturedOf the organisation has to come through machine->group. I'm assuming a member's group pointer can be null, for example in a group that is only partly built. So I check it before dereferencing, and a missing group counts as "not of this organisation". A test should cover a captured item whose member belongs to a group of the matching organisation, one belonging to another organisation, and a name that no group holds.